The engine and its tests still read time each on their own. Peers' meters have a clock that can be swapped per peer, the document and the UI host take no clock, and the main-frame minimise check waits a fixed 50 ms. That makes rate and timing tests brittle. I want the document and the UI host to be given the engine's clock, so tests can run the same time everywhere and rates set for several peers hold together. The main-frame tests should build on that and wait for what they check, not for a fixed time.

The main-frame fixture builds ScriptedUi with no arguments and CVelbrookDoc from only the profile directory and the UI. The document and UI host are about to take a clock, so these tests need one too. They run the real EngineLoop over m_reactor, so the reactor itself is the clock to pass to both ScriptedUi and CVelbrookDoc. Tests that want controlled time probably use a manual clock in the shared view fixture instead, and that fixture still needs a look to confirm.

The status-bar test calls SetRates once per peer, and each call gives that peer its own fake meter clock. With one engine clock, the shared helper will move time forward ten seconds and then feed each meter ten seconds' worth. Calling it once per peer would move the clock twice, and the first peer's reading would drift. So both peers must be connected first and then given their rates in one call. I bind fromA and fromB to the results of Incoming and pass them together with their down and up rates. The expected pane texts stay as they are.

The minimise check does a fixed QTest::qWait(50) and then asserts that the frame is both minimised and visible. That races on a slow desktop. Instead I pump until isMinimized holds. Then I run one processEvents so that whatever minimising triggers, such as hiding into a tray, has had its turn. Only then do I assert isVisible. The test should pin down that, without a tray, the window stays visible after it is really minimised, and that a handed-off instance restores it.